The application can crash on exit when accessibility is active. A wrapped Quick item interface destroyed after the application object is gone still asks Qt to remove its inner interface, and Qt's interface cache may already be gone. Shutdown should be clean.

Today the QuickAccessibleItem destructor always calls QAccessible::deleteAccessibleInterface(m_innerId) to drop Qt's own interface, which stays registered under its own id. That is right during normal runtime. During teardown, though, wrappers can be destroyed after QCoreApplication has been torn down, and by then Qt's accessibility cache may already be destroyed. Calling into it then probably touches freed state and crashes at exit.

I want a flag that records that the application is gone, and I want the destructor to skip the delete once it is set. Registering a post routine with qAddPostRoutine in install() fits, because it runs when the application object is destroyed. install() is already guarded by `installed`, so the routine is registered only once. The flag is file-scope and not thread_local like makingInner, since it has to hold for every thread. Skipping the delete after shutdown should lose nothing, because the cache holding the inner interface is being torn down anyway. A test should create the application, install the factory, wrap a Quick item, destroy the application before the wrapper, and check that exit does not crash.